When Lumetra stops taking scripts, the plugin's periodic list refresh keeps starting a new exchange every few seconds. Each time it hands Lumetra another script file while the earlier ones still sit there. Routine refreshes should hold off while Lumetra still holds a script from an exchange we gave up on. Explicit requests, such as the one made when a new window appears, should still go through.

Today StartExchange first walks the givenUp exchanges. For each one it removes the answer file and checks whether Lumetra still has the script file. It keeps the entry only while the script exists and forgetAt hasn't passed. Then it always tries a fresh exchange. So a Lumetra that ignores scripts gets a new one on every listRefresh tick from SyncKeyStates. I need to record, while walking givenUp, whether any script file is still present. If it is, and every waiter in this batch is only a background refresh, I answer them all with Delivery::Taken and JSON null and return no exchange. I don't skip refreshes by time or stop asking altogether, because the existing script file is the direct sign that Lumetra isn't taking them. A waiter that truly needs the lists still starts an exchange. With an empty waiter list, all_of is true; whether that case can arise still needs a look.

To support this, ListWaiter gets a background flag, and RequestObjectLists and RefreshObjectLists take one, defaulting to false. SyncKeyStates passes !newWindow. WorkQueue::AddListWaiter must not let a background request replace an earnest one of the same name and downgrade it, so the merged flag is the AND of the two. Tests should pin down four things. A background-only batch with a held script is answered null with no script written. A mixed batch still runs. Once the script is gone, background refreshes resume. A replacement waiter keeps the earnest flag.